A few spots in the settings header and nearby code don't match the project's formatting style. One trailing comment has an extra space before it. A key array initializer and a long test expectation list are wrapped by hand. A WriteBool call runs past the column limit. The code should be laid out consistently so formatter runs come back clean and future diffs show only real changes.

The behaviour is fine. Only the layout is off. The comment after kRecentDocMaxDays has three spaces in front of it where the other trailing comments in the header have two. kRecordTypeKeys is an inline constexpr array of wide-string pointers, wrapped by hand into two long rows. The formatter would lay it out as an aligned three-per-row grid instead. I should leave its order alone: CbWebpage, CbRecrodRecentDocument, tbRecRecentDoc, CbFilterPCStart, cbDisplayPCStartFilterList, CbShowSettingsWhenRecord, RgRecordType. The comment says the record command stores these keys in this order after a confirm, and CopyOptions uses them. The odd spelling "Recrod" is part of a stored key name, so I keep it.

Other files need the same treatment. In the settings test, the expected key vector gets one entry per line, with the same sixteen keys in the same order. In the record button handler, the over-long WriteBool call wraps its final argument. None of this changes any tokens. The existing test that checks the order of keys written to the file should still pass unchanged, and that is the check that matters.